Every place that reads from a file descriptor carries its own hand-written loop for retrying a read that was interrupted by a signal. The copies differ slightly and none of them is tested on its own. Interrupted reads should be handled the same way everywhere, in one place that a test can pin down.

In LineIndex::ofFile the read loop calls operations.read directly. On a negative count it retries when errno is EINTR and otherwise calls failWithErrno. FileInPieces::readMore, InputFile::State and readOpenFile each repeat that EINTR check, and readMore wraps it in its own for-loop. I want one helper, readSome, that does a single read and repeats only on EINTR. Each caller then just treats a negative count as a failure and keeps its own rules for a zero count, such as "it shrank meanwhile". writeAll already lives on its own like this, so the helper follows that shape. In readMore, errno has to be captured before bytes.resize runs, because that call could change it.

The test for writeAll currently uses a ScriptedWrites double that only scripts writes. I am moving it into a shared ScriptedCalls so that scripted answers can drive reads as well. A test for readSome should check several cases. A run of EINTR answers must be retried until a real count comes back. Any other errno must be returned as -1 with errno left intact. A short count or a zero count must be returned as it is, with no extra read. The number of calls made should match the script exactly.